Rainfall intensity can only be shown in mm/min. That applies to the table, its CSV export, and the average-intensity label. Users need to pick another intensity unit and have the values and headers follow it, so the figures match the unit their reports use.

Right now TRainTableModel::publish takes a precision and a decimal separator and stores them in mPrecision and mSeparator. publishedText hands both to TableCellText. That pair is threaded through every rounded-value formatting helper, and none of them carries a unit. Because of this, the CSV header hard-codes "降雨强度(mm/min)" and column 1 is the raw Rainfall_Intensity. Adding a third loose parameter to every signature would keep spreading. Instead I am bundling precision, separator and intensity unit into one TTextOptions value. The model stores it as mText and passes it straight through.

The model also has to report its unit through the TTableSource interface, so that CSV export from edited tables writes the right header. Only column 1 and the average-intensity label are scaled. Depth stays in mm. User edits are still dropped when publishing. Tests should check that the intensity text is scaled and rounded at the chosen precision and that depth text is unchanged. They should also check that the header and CSV first line name the unit, and that the default stays mm/min.